The render reference header used by the platform tests, and several neighbouring render, test and benchmark sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped lines break in awkward places, and trailing comments in a small struct are not aligned. Include groups are also split by blank lines that the formatter would merge and sort. As a result the format check fails, and every later edit carries unrelated whitespace noise. These files should match the formatter's output exactly, with no change to what any code does.

Today the reference header has a few long lines that go past the column limit. These are the hash expression in `Scramble`, the IHDR byte list in `WriteRgbaPng` with its trailing comment, and the `reinterpret_cast` of `drawnRow` in `Compare`. Other lines are wrapped in ways the formatter would not pick. The ternary that picks `generic` in `StatedPlain` is spread over three lines even though it fits on one line after the `=`. The two `SDL_CreateRGBSurface` calls for `probe` and `landed` break in opposite styles. The trailing comments on the members of `Differences` are not lined up: the comment after `firstFault` sits two columns further right than the others.

The cause is simply that these files do not match what the formatter produces. The include block shows the same thing. The formatter treats `platform/Render.h` and `tests/platform/PlatformTestSupport.h`, separated by a blank line, as two groups. The configuration probably expects one sorted block of project headers, so the blank line between them should go. The equivalence test source has the same split, and so does the benchmark frame source. In the frame source the `tools/bench` headers sit in their own group above the game headers; merged and sorted, they fall below `presentation/BackGroundManage.h`.

I want to apply the formatter's output rather than hand-wrap a few lines in a style I prefer. The point of the work is that a formatter check passes and stays passing. Any hand layout that differs from the tool would just be reverted the next time someone formats. So I let the tool decide each break. For the long hash it breaks after the `=`. For `header.insert` it moves the initializer list onto a continuation line and keeps the comment attached to it. The ternary for `generic` collapses onto one continuation line. For the `Differences` members it aligns every trailing comment to the column the `firstFault` comment needs.

This is whitespace only, and I want to be sure of that in the places where it is less obvious. In `Scramble` the mix of `*`, `+` and `^` keeps its precedence, because no parentheses move; only the line break changes. In `header.insert` the comment must stay a trailing comment and must not swallow the closing `);`. It does, since the comment comes after the semicolon on the new line. Reordering includes can in principle change behaviour if a header depends on something included before it. So the merged groups need a build to confirm that none of these headers relies on include order.

Other files need the same treatment so the whole set passes together. Examples are the `BlendOver` and `MakeDrawCopy` lines in the renderer, the `Placements` table and the angle list in the equivalence test, `SpreadAngleUnits`, and the benchmark registration and SDL_gfx path. None of these changes logic either. In the `Placements` table only the padding between columns of initializers changes, not the numbers.

No new test is needed, since behaviour does not change. What should pin this down is running the formatter in check mode over these files, which should then report nothing. On top of that, a full rebuild should still compile with the reordered includes, and the existing render equivalence tests and benchmarks should build and run as before. If any test result moved, that would mean a non-whitespace edit slipped in and should be backed out.